The two bit-exactness tests in the SteadyPasses suite, one for steady passes and one for ramps, each carry the same dozen-odd lines. Each builds burst input, sets up output buffers and pointer arrays, seeds the noise sequence, runs one block through the passes and through the frame-by-frame path, and then compares the results. The copies can drift apart, and any new pass entry point would need a third copy. The block setup and comparison should live in one place so that each test only states which pass entry it exercises. What is checked must stay exactly the same.

Right now MatchTheFrameByFramePathBitForBit and RampsMatchTheFrameByFramePathBitForBit each repeat the same block by hand. The block makes Bursts(R::kIn, frames, 11) for input and builds two zeroed output Channels of R::kOut by frames. It fills the const input pointer array and the two output pointer arrays, starts from the fixed noise seed 0x9E3779B9u, and runs one rig through a probe entry and the other through Probe::RunFrameByFrame. It then hands the outputs and the returned noise states to ExpectSameBlock. The only real difference between the two copies is the probe entry: Probe::RunSteady in one and Probe::RunRamped in the other.

The obvious remedy is a small template helper placed next to ExpectSameBlock and templated on the layout L and on a callable. The callable takes the engine, input pointers, output pointers, frame count and noise seed, and returns the updated noise state. That matches how both probe entries are called today. The frame-by-frame side stays fixed inside the helper because both tests always compare against it. I'm passing the entry as a callable template parameter rather than a function-pointer type or a bool/enum switch. That way the helper doesn't need to spell out the probe signature, and a later entry such as a different pass mode can plug in without touching the helper.

At the call sites I pass Probe::RunSteady<L> and Probe::RunRamped<L> with explicit template arguments. If they are templates on the layout, a bare name can't be deduced as a callable argument. I'm assuming here that they are templates parameterised by ChannelLayout, which the existing calls, deducing from the engine type, suggest, but I should confirm their declarations. The helper deduces L from Rig<L>&, so the rigs passed in must be the same R as in each test.

Some things must stay as they are. The ramp test keeps its extra checks after the block, comparing Probe::Current and Probe::Coefs between the two engines. Both preconditions also stay ahead of the block: ASSERT_TRUE(Probe::Steady(...)) and SameBytes on Path in the steady test, and ASSERT_FALSE(Steady) plus ASSERT_TRUE(RampsCanRunInPasses) in the ramp test. The input and output buffers now live inside the helper, and nothing after the call uses them, so their lifetime moving is harmless. The `using R = Rig<L>;` alias in each test may now be unused in one of them. It's likely still referenced elsewhere in the bodies, but I'll check for unused-alias warnings.

One edge case concerns failures. ExpectSameBlock uses non-fatal EXPECTs, so moving them into a helper doesn't change control flow. Failure messages will point into the helper, though, not at the loop iteration. If the outer loops vary frames or settings, a SCOPED_TRACE in the callers may be worth keeping or adding so failures still say which case broke. I'll check whether the loops already carry one.

No new test is needed, since this is a pure refactor of test code. What it has to preserve is that both tests still compare the pass path against frame-by-frame bit for bit, over every layout in the typed test list and every frames value the loops cover. The comparison uses the same burst seed 11 and noise seed, and also checks the final noise state.